The check run before unlinking or replacing an item that may hold a save looks at the item first and asks whether a program has it open for writing only after that. A program that writes to the file and closes it in the gap passes both checks: the look predates the write, and the writer check finds nobody. The freshly saved file is then removed. The order should make such a write visible, so the item is kept. This applies to the shared removal rule, the bin's last check before unlinking, and the guarded replace.

Today `mayRemove` and `mayRemoveEach` call `stillAsChecked`, which does an `lstat` and compares kind and `FileIdentity` against the `CheckedItem`. Only items that pass are then handed to `probeOpenWriter`/`probeOpenWriters`. The bin path in `unlinkAllowed` has the same order. `RemovalBin::unlinkEach` `fstatat`s each moved item in the bin. The callback checks that `info` with `walk.allowed` and only then probes writers for the regular files.

In each place the look comes before the writer check. Suppose a writer opens the file after the look, writes, and closes before the probe. The identity we compared is stale, and the probe sees no writer, so we unlink a new save. The fix is to reverse the order. Once no program holds the file open for writing, its content can no longer change under us, only a rename can move it. So a look taken after a clean writer answer reflects any write that closed before that answer. A "Changed" from the look must override whatever the writer check said.

I'll put the order in one place rather than reorder three copies. A helper takes the items as they were seen: path, `S_IFMT` kind (0 meaning nothing was there) and identity. It probes writers for the regular files first, then `lstat`s every item and grades it. An `lstat` error other than `ENOENT`/`ENOTDIR` counts as Changed. An item seen as nothing that now exists is Changed. A seen item that is gone, or differs in kind or identity, is Changed. Only items still Allowed take `byWriter`'s answer. `mayRemove` and `mayRemoveEach` turn each `CheckedItem` into that form (a non-nothing check means a regular file) and call the helper, so `stillAsChecked` goes. A second look before the probe would add nothing, because only the later look closes the gap.

In the bin, the `fstatat` in `unlinkEach` is itself a look taken before the probe, so it has to go. `Moved` then carries only the index and the bin path. The callback asks the walk only whether the gate allowed that path, and takes kind and identity from the `JudgedItem`. For that I'm splitting `allowedAt` out of `JudgedWalk::allowed`. The helper then looks at the bin path itself. An item that vanished in the bin now reads as Changed, and the rename back fails with `ENOENT`. That has to be reported as Gone with no error instead of InBin, which replaces the old Gone from the failed `fstatat`. Links and special files are still looked at but never probed, since they hold no save. The guarded replace's `judge` needs the same swap: ask the caller's rule first, `lstat` after.

Tests need a hook at the exact moment between moving into the bin and the writer check. So `removeJudged` takes a `RemovalSteps` struct in place of the lone `beforeUnlink` function. It keeps `beforeUnlink` and adds `beforeWriterCheck`, which receives the bin paths of one folder's moved items. The helper takes an optional callback that runs right before `probeOpenWriters`, and the walk's step is forwarded through it. Callers passing a bare function to `removeJudged` probably need a look.

A test should write to and close a file in the bin from `beforeWriterCheck` and expect it to survive, back at its name or in the bin, but never unlinked. For `AtomicFile`, the rule's third ask should write and close the opened descriptor. The replaced file must then still exist with that content beside the target, next to the existing still-open case. Both cases should run with exchange available and unavailable, each row independent so one failed assertion does not hide the others.